The copy of the day is taken at start-up, in the foreground, before the main window is usable, and the restore list shows only a date and a lot count. The daily copy should run beside the window while a status-bar sign shows it is in progress. Each copy should show the time it was taken and its kind, and a restored copy should be checked before it replaces the cellar.

Right now the header declares a static copieDuJour taking a QDate, and Windows::atStart calls it right after LegacyConversion::offer. The copy is made on the UI thread, and because it is dated by day it cannot carry a time. I am moving the daily copy into a scheduler that owns a worker thread and a status-bar indicator. That means dropping copieDuJour from this class and from atStart instead of wrapping it in a thread here. A dialog class is the wrong owner for a background job that has to outlive any window. The class comment also needs updating to say the list shows time, kind and lots, and that the chosen copy is checked before it takes the cellar's place.

In the implementation, QDate becomes QDateTime. The list text shows local date, hour and kind, and each item gets a tooltip with the path. restore now returns an outcome that can also carry a notice. The local userDataFolder helper goes away in favour of Backups::userFolder. Tests should pin down that the window comes up while the daily copy runs, that the indicator disappears once it ends, and that failures are told only once.